The simulator has no way to tell when the firmware's print job begins and ends. A resin-vat model must know this so it can start collecting a part when printing begins and close it off when printing finishes. The host should be able to register a callback that fires once when the print thread is launched and once when that thread's work completes. Other firmware threads must behave as they do now.

Today platformThreadStart passes every firmware thread straight to sim::clock().startParty, with no hook of any kind. The print thread is the job, so this is the place to watch for it. I'll keep a JobListener in the anonymous namespace with a setter, to be set before the firmware starts. If no listener is set, or the thread name isn't "print", the call goes through as it does now. For the print thread I call listener(true) on the calling thread before the thread starts. Then I wrap the body in a small JobThread holding the body and arg, and pass a capture-less lambda, which converts to the void*(*)(void*) that startParty takes. The lambda runs the real body and then calls listener(false) on the print thread.

There are edge cases. If startParty fails, I must delete the JobThread and still call listener(false), so that every start has a matching end. Inside the thread, a unique_ptr frees the JobThread. The name comparison uses string_view and the thread uses unique_ptr, so <string_view> and <memory> need including. A test should check that true arrives before the print body runs, that false comes after it, and that threads with other names never fire the listener.